Several test sources use the same short names for file-local helpers and constants: a set of sample template UUIDs, a kept-template UUID, style colours, a node-linking helper and a picture maker. When these sources are compiled together in a single translation unit, the duplicate names clash and the build breaks. The tests should build whether their sources are compiled separately or together. Every test should keep exactly the same values and the same behaviour, so the coverage of template saving, replacement and deletion does not change.

This file defines three sample UUID strings, kUuidA, kUuidB and kUuidC, in an anonymous namespace. Each is a fixed braced UUID whose leading digit marks it as a, b or c. Two fixtures use them. TemplateSavingTest writes templates under these UUIDs, loads the store, and checks replacement, failed replacement, deletion and type listing. TemplateCurrentGraphTest writes two of them into the lumora template folder in SetUp, then checks what happens to the current graph when the shown template is deleted or replaced.

An anonymous namespace gives each translation unit its own copy of a name, but that only holds while each source is its own translation unit. If test sources are combined into one unit, which is probably how the tests are meant to build now, every anonymous namespace in the combined text becomes the same namespace. Then kUuidA here collides with any other file's kUuidA. The same problem shows up in neighbouring test files: a kKeptUuid, style colours named kBorder and kFocus, a free function link and a makePicture helper. Those get distinctive names too, such as kBoundKeptUuid, kComplexBorder, outputLink and makeLinkPicture.

I could instead wrap each test file's helpers in its own named namespace, or leave these files out of the combined build. A named namespace would touch the structure of every file. Leaving files out gives up the build speed for exactly the larger test files. Renaming is the smallest change that works. I prefix the names with what the file is about: kSavedUuidA, kSavedUuidB and kSavedUuidC, because this file tests template saving. The string values stay exactly as they are, so the template files, icon paths and UUID lookups the tests depend on are unchanged.

Every use has to move with the rename, or the file will not compile on its own either. The uses are the writeTemplate calls, the getObjectTemplateFromUuid lookups, the iconPath and templatePath checks, and the addUpdatedTemplate calls. They also include the candidate documents in the failed-replacement loop, the lumora writes in the TemplateCurrentGraphTest SetUp, and the showTemplate calls. Some strings are not among the constants: the literal "../escaped" UUID, the "/broken" and "/missing" paths, and the template names such as "Ant", "Bee 2" and "Ant 3". They stay literals. Renaming the "../escaped" UUID and the "/broken" and "/missing" paths would be wrong, because they test invalid input on purpose.

One thing to watch is that the new names must not clash with anything else in a combined unit. A generic prefix could collide again later, which is why each file gets its own word. I also have to check the other test files for leftover short names that still clash, since other sources may be renamed along with these. The fixture classes themselves, TemplateSavingTest and TemplateCurrentGraphTest, keep their names. That is worth checking against the rest of the suite, because test names have to be unique too.

No new test is needed, since behaviour does not change. The existing assertions already cover it. They check that replacement keeps the browser item and removes the old icon, that a malformed, mismatched or escaping candidate leaves the old template in place, that deletion removes the file and icon only after a Yes answer, and that replacing the shown template clears the current graph. All of them should pass unchanged. The real check is that the suite compiles both as separate sources and as a combined build.